Today the simulated reader always powers up from the same default flash state, so a test cannot start it already running a chosen application firmware with the boot flag set. Tests need to configure the starting flash contents and boot-flag state, so they can cover situations such as rebooting into the boot loader from a flashed application.

Every test in ReaderCommands today builds a SimSetup, usually via with_rom(), and reaches the state it wants by issuing commands. The sim options probably have no way to seed flash or the boot flag, so a test that wants a reader already running "N64_XKB03_FW300" with the flag raised has to flash it first. That is slow and ties the test to the flashing path. I want SimSetup's options to accept a flash image (built with fwimage::make_image) and a bootFlagSet switch, and the simulator to honour them at start. I am choosing this over a helper that replays the update sequence because it keeps the start state explicit and separate from the update logic.

Beyond the test file, the options struct needs the two new fields, and the simulator's startup has to load the image into application flash and write the flag. The new test checks several things. The identity must come from the image. boot_flag_now() must read 'B','O','O','T'. The checksum of app block 29 must match fwimage::block_checksum of that block's bytes at offset 29 * 1024, which confirms block 29 of the image landed and not just its header. After CMD_SYS_REBOOT, with restartDelayMs set to 100 so let_restart_finish can complete, the raised flag must send the reader into the boot loader, so identity becomes "BOOT_XKBP2".